When keys are typed on the panel, the status bar shows the typed text in a bold label beside the buttons. That takes room from the link's two text lines and cuts them off. The typed text should briefly take the place of those lines, so that neither is cut.

Today `showKeyboardEntry` creates a bold `QLabel` on the first key and adds it with `addWidget` next to the buttons. It sets the text and hides the label when the text is empty. The two link lines stretch into whatever width is left, so while the label is visible they get truncated. Making the label narrower or elided would only move the truncation around. QStatusBar already covers the whole normal-widget area with a temporary message, and typed text only lasts a few seconds. So I'll use `showMessage` for non-empty text and stop creating any widget.

When the text is cleared I must not wipe out a message that someone else has posted in the meantime. So I remember the last keyboard text and call `clearMessage` only if `currentMessage()` still equals it. The label pointer in the header becomes that stored string. The test helper `entry()` should read `currentMessage()` instead of looking up a child label. Tests should check that typing shows the text, that clearing removes it, and that clearing leaves an unrelated message in place.